The hex viewer's left information panel is a fixed, narrow width. At a large interface font its rows crowd together and a file's Created, Modified and Accessed times break across lines, so a single date and time is hard to read. Names, labels, serials and file types read off a disk are shown as raw text, so invisible or control marks in them cannot be seen. For an image that ends partway through a sector, the size and sector count leave out those trailing bytes. The panel should widen with the font, keep each date and time on one line, make hidden marks visible, and account for an image's tail bytes.

Today the constructor gives pnInfo a fixed width of 270 pixels, and AddRow turns on word wrap for every value label. That width made sense for the default font, but it ignores the font entirely. When the user picks a bigger interface font, a caption can push past the space left for values, and a date and time such as a file's Created value wraps between the date and the clock. Nothing adjusts the panel when the language changes either, even though translated captions can be longer.

I want the width worked out from the font instead of hard-coded. I'll add FitInfoPanel. It takes about forty-five average character widths of the panel's own font and uses the layout's minimum width instead if that is larger. That minimum covers a caption or an unwrapped value that needs more room. I prefer this to simply raising the 270, which would just fail at the next font size, and to letting the panel stretch freely, which would steal space from the hex view at normal sizes. Word wrap stays on for names, paths and sizes, which can break at blanks. AddRow gets an Unbroken parameter that defaults to false, and the three time rows pass true so a date and time is never split. Because those rows no longer wrap, they feed into the layout minimum, and that is why the fit has to take the maximum of the two widths.

FitInfoPanel has to run whenever the contents or the font may have changed. That means after FillInfoPanel, at the end of ChangeLanguage, and probably from a new changeEvent override so a font change made while the window is open is picked up. I still need to write that override's body. The fixed width in the constructor goes away, with a comment pointing to where the width now comes from.

While filling the panel, I'll pass values that come off the disk through VisibleMarks. That covers drive and volume captions, volume labels, serials, the parent disk's caption in lblVolDisk, and a file's name and type. The value labels are already plain text, so no markup gets through, but invisible or direction-changing characters still could mislead. The location line and the text the program produces itself stay as they are.

Images that are not a whole number of sectors long need handling too. I'll keep an FTailBytes member, reset to zero in Prepare and probably set there from the image length. GetSize excludes those bytes, so both size labels add FTailBytes to it. SectorsText returns the plain formatted count when there is no tail. Otherwise it returns text 83, "%s and %s bytes", built from the sector count and the tail. The physical and volume sector rows both use it. The parent-disk sector count in lblVolDisk stays a plain number, because the tail belongs to the image being viewed.

The test should open a file from the fat16 fixture that has both created and modified times. It should set the application font to 16 and then 22 points, restoring the original font afterwards. It should then check that the time labels show whole on one line and that the info panel's controls stay inside it. The same test can cover the find panel at those sizes: its direction buttons and its Find and Cancel buttons should sit side by side without overlapping. Mounting and analysing the fixture is already repeated in the file-search test, so I'll move it into a shared AnalyseFixture helper.